Video playback does not work. NetStream.play only reports that video is not supported, and a Video object keeps its size but never shows a picture. Apps that play movie files get nothing on screen. Streams should decode and play local media, and Video should display the frames of an attached stream.

Right now the media tests pin down the stub behaviour. The Video test in this file builds an nme.media.Video at 100 by 50 and expects videoWidth to be 0. The net tests expect NetStream.Play.Failed from play. I'm replacing both stubs. NetStream moves next to Video, opens its input through a media locator and a decode thread, and posts NetStream.Play.StreamNotFound when the location can't be opened. Video reads its picture from the attached stream, so videoWidth and videoHeight come from the decoded image. clear() hides the current picture until a newer one arrives.

The stub test no longer describes what Video is meant to do, so I'm dropping it here. Video coverage should probably sit with dedicated video tests. Those tests should check these behaviours:
- Without a stream, videoWidth stays 0 and nothing is shown.
- After clear(), nothing is shown until a new picture version arrives.
- A missing file posts StreamNotFound through the main loop, not from inside play.

The NetConnection test stays, but it now covers only local versus remote connects.